Morvane can only write JPEG today, and even when a photo is opened from a file that has 16-bit channels, that depth is lost: only the 8-bit picture is kept, and saving writes an 8-bit JPEG of what is on show. Users who want the full tonal range need a way to save the photo's luminance as a 16-bit gray PNG or TIFF, cut to the same trimming frame. Photos opened from types Morvane cannot write should be saved under a new name rather than failing.

Right now the document keeps only m_hPhoto and the two gray renderings as PackedDib. OnOpenDocument goes through LoadJpegFile, and SetPhoto takes just the DIB. OnSaveDocument crops the display image to TrimFrame() and writes it as JPEG at the main frame's compress ratio. So any 16-bit data from the source file is thrown away at load, and there is nowhere to save it to. I'll have the document hold an optional DeepPixels next to m_hPhoto, filled by SetPhoto when the loaded file had one. It defaults to empty, so callers that pass only a DIB keep working, and it is cleared when a new photo arrives.

For saving, I'd rather not grow the JPEG branch inside the document into three branches. The format comes from the name's ending. The document bundles what is shown, the photo, the deep pixels, the frame and the quality, and hands that to a shared save routine. A name that maps to no format makes OnSaveDocument return false, so the modified flag is restored. The gray formats work from the photo itself, not the shown rendering, so a view mode does not tint the luminance. The deep pixels must be filtered along with the photo, which means the denoise call in the view has to pass them too. The main frame needs filter strings for PNG and TIFF, has to reroute plain Save to Save As for unwritable names, and must add the chosen type's extension.

Tests should pin down the extension mapping (case-insensitive .jpg/.jpeg, .png, .tif/.tiff, anything else none), a save with an empty frame versus a framed one, gray saves when no deep pixels exist, and that a failed save leaves the document modified.